Several lazily created process-wide Python objects, including heap types built from a spec, each use their own mutex held while Python code runs. If that code re-enters the same lazy lookup, it can deadlock. First-use creation should be race-free and never hang.

Today `LazyType::get` locks its own `PyMutex`. While holding it, it calls `PyType_FromSpec` if `type_` is still null, then unlocks and returns the borrowed pointer. A failed creation leaves `type_` null, so a later call tries again. The panic exception type, the `collections.abc.Sequence` lookup and the view-key interning each copy this same pattern with their own mutex. Creating a type or running an import can run arbitrary Python, including import hooks that may record into a store. If that code comes back to the same lazy object, it waits on a mutex its own call already holds.

I want a single process-once helper in `process_once.h` and every site switched to it. Fixing this once, with one documented reason why it cannot deadlock, beats patching four copies. `LazyType` then keeps only the spec and a `ProcessObject`. It passes a creator lambda and must still return null with the exception set on failure. The interned names need a cleanup hook so a partial set is released. Tests should check that concurrent first calls agree on one object, that re-entry during creation does not hang, and probably that a failure surfaces its exception.